Scan graph windows, both the live "Temperature Scan" window and the viewers opened from files, draw with a program-wide global style object. That object is all zeros until a style set is read. This hidden global makes tests and standalone tools reset shared state before they draw. The wanted outcome is that each scan window is handed the program's graph style explicitly when it is created, and the global accessor goes away.

Today TScanBase and its subclasses call the free function Style() wherever they need colours or the graph font: in layout, in painting points and axes, for the rubber-band line, and in TScanAcq's set-point and measurement markers. ScanWindows builds TScanAcq and TScanRead from only the settings, config and status it holds. So nothing at construction says which style a window uses. A test harness has to assign Style() = DefaultGraphStyle() first. I want the style passed by reference in the same way config and status already are.

ScanWindows therefore takes a GraphStyle& in its constructor and stores it as style_. It hands that style to TScanAcq in CreateLive and to TScanRead in OpenFile. TScanBase keeps the reference and exposes it, and its drawing code reads style_ instead of Style(). I keep the reference non-const, probably so that style edits made elsewhere show up on the next repaint. Every caller of the ScanWindows constructor still needs a look so it passes the program's style object. A test should build a TScanRead with a locally made default style, load data and paint it with no global set up.